Code across the match feature reaches straight into the book's raw arrays: CurMatch, CurMatchShow and AllMatch, along with their separate count fields. Every caller has to check the count and the vector size itself, and any caller can edit records in place. The book should own its runs and match types behind bounds-aware, read-only access, with changes going through the book. That keeps the count and the storage from drifting apart and ends the repeated guard code.

Today RankedMatch returns a mutable pointer into book.CurMatch after FindCurMatchIndex. FillRankingPanel decides whether a match has a type with a three-part guard: TypeIdx is at least 1, TypeIdx is at most AllMatchNum, and TypeIdx is below AllMatch.size(). Then it indexes AllMatch directly. The same doubled check of count and size recurs in the detail and countdown code. Where the stored count and the vector length disagree, each site has to defend itself, and the guards are not uniform.

Once the book hands out records through RunAt and MatchTypeAt and reports MatchTypeCount, this file only needs the range 1..MatchTypeCount(). RankedMatch can return a const MatchRecord*, because ImgShowSort_MouseDown only reads it to fill the panel. Its caller's local becomes const too. I keep the nullptr paths unchanged: no panels, a match id of zero or less, or an index below 1.

Other sites that used to write fields in place, such as LeftTime and Prize, now go through setters on the book. CountDownListRow takes a shown-row index rather than a mutable reference. I also have to confirm that MatchTypeCount matches what the old guard allowed. It should never exceed the highest valid index, which is probably true if the book keeps a placeholder at slot 0.

The tests no longer assign into the arrays. They build vectors and pass them to SetMatchTypes and SetSchedule. Edits to existing runs go through a helper, followed by splitMatchInfo. A test should confirm that a row with TypeIdx 0 still shows no detail and that the ranking rule caption stays blank for an untyped match.